On the Aurora finish, each drift step redraws the whole rack. Today the rack chrome's band and strips, which sit over the rack between it and the cable overlay, are also painted again in full on every step. They are opaque, so nothing that drifts under them can show through. That repeated drawing is wasted work on every animation frame.

A drift step should redraw the chrome only along its edges, where it meets the rack, plus the computer drawer's panel when the drawer is open. What reaches the screen must still equal a full repaint, and must match it exactly wherever the chrome is opaque.

Right now `CableOverlay::drawUnder` builds `between` from `frameBetween` and clips it to the runs being redrawn. For each run that has a picture, it copies the rack picture and blends cables into the parts with nothing between. Under every between component it copies the picture, and the cables wait until that component has been drawn. A drift step invalidates the whole rack under the overlay, so the runs cover the band and strips. That means they are painted afresh on every step. Nothing ever remembers that their pixels cannot change.

I want to keep a picture of those components wherever they paint opaque colour. That picture should live at device resolution in the same RGB layout as the target. I also need a record of where it is still valid. A callback on the overlay will supply the opaque area. The kept state resets whenever the target size, the scale or that opaque list changes. When a component between really changes, a new `betweenChanged` entry point should take its device area, grown by a pixel, out of the kept region and invalidate under it. The editor then has to wire up the opaque callback and call `betweenChanged` on real chrome changes. The part that reports the chrome's opaque area still needs a look.

Inside `drawUnder`, the kept parts can go in with the rack picture in the same row pass. To allow that, I extend `CoveredRuns::copyAndBlendOver` to take pieces: each piece is an image plus an area, copied over the under picture before the cables are blended. Where a piece overlaps an earlier one, the later piece wins. Only the parts not kept are still drawn afresh, with the picture copied again and the cables blended afterwards. While I'm in `CoveredRuns`, I may widen the row grouping so that nearby runs merge. The existing grouping test will cover that, and I'll extend it to check the pieces path.

The obvious shortcut is to stop invalidating under the chrome at all. I'm rejecting it because the chrome does not end on whole device pixels. At fractional scales its edge pixels mix with the rack, and those edge pixels have to follow the drift. The open drawer is not opaque chrome either: its panel drifts and must be redrawn. Taking `floor` and `ceil` of the device area leaves the fractional edges out of "opaque". Any kept area must also stay clear of the drawer.

The test should pin these properties down for both drawer states. I make the editor smaller than the rack and scroll the viewport, so that drifting panels actually lie under the chrome's edges. I call the timer until `auroraDrawn` changes, with a bounded number of tries, and paint what is pending. Then I check three things:

- Whatever `lastBetweenDrawn` records is non-empty but stays out of the chrome's device-pixel interior, shrunk by two pixels and minus the drawer.
- After releasing the rack layer cache, the screen matches `paintWhole` within the usual small tolerance.
- Where the chrome is opaque, plus two pixels around it, the screen matches exactly (zero tolerance) a whole paint made with the overlay as a plain transparent layer, with `paintUnder` and `pictureUnder` cleared.

That last check shows the kept picture is pixel-for-pixel what the chrome would draw, including across the edges where the fresh rack shows.

For this, the test needs `rackChrome.coveredArea()` and the flow frame's scale via `getFlowFrame()`, so it includes the flow frame header. The overlay also has to record what it drew between, in `lastBetweenDrawn`.